A failed Lua global call always ends the process with exit code 1 and the error report. Some callers need to learn that a call failed, get its error message, and then end the process their own way, possibly with a different exit code, and today they cannot.

Right now CallGlobal runs Call and, on a nonzero status, hands the message to WriteErrorLines. That function logs the message with AddError, adds the context lines from BuildErrorReport as messages, and calls FatalExit with the report text and a fixed 1. Callers get no chance to react to a failure, and they cannot change the exit code. I could add a flag to CallGlobal, but that mixes two contracts in one function. Instead I'll add a separate non-fatal call that returns whether Call returned 0 and hands back the popped error text. CallGlobal keeps its present behaviour. Call stays private.

Callers that take the non-fatal path may still want the same numbered context report. So WriteErrorLines gets an exitCode parameter that defaults to 1, and it passes that to FatalExit. Existing callers keep exit code 1 without edits. Tests should check three things. The non-fatal call returns true with an empty error when the call succeeds. It returns false with the message when it fails, and the process keeps running. WriteErrorLines exits with the code it is given. The call sites that should switch over still need a look.